When a command letter such as P or M is typed while the item list has focus, the list's type-ahead also sees the key and can move the current item. M could then remove a different customer than the one chosen. Separately, an item started on its own while the clock is off never has its minutes and fee brought up to date. Command keys should act only as commands, and such items should be refreshed every minute.

Today the window's event filter previews printable key presses on the first watched widget, emits keyTyped, and always returns false, so the key still reaches the tree view. Its type-ahead search changes the current index, which changes the selected item after the command runs. The fix is to replace the signal with a callback that returns whether the character was a command. The filter then consumes the key exactly when it was one. KeyPress in ToolbarCommands must return bool, and Program must install the callback with setKeyCommand instead of connecting the signal. A signal cannot carry a result back, which is why a plain std::function is used. Non-command letters like X still pass through.

For the refresh, Clock_Timer only runs while the 10 ms clock timer is active. So I add a one-second coarse timer that does nothing when the clock is active. Otherwise it calls RefreshIfNewMinute and updates the selected row's tooltip, without touching the caption. It stops on close. Tests should pin down that typed P, M and X leave the selection unchanged while arrow keys and Home still move it. They should also check that after 90 minutes, minutes and fee update and the title stays.